When a file is being followed as it grows, the way tail -f works, the text that arrives at its end has to show up in the open document. The document should not count this as an edit. It should stay unmodified, add no undo step, and keep the undo history made before it usable.

Today the only way to put text into TMEDocument is through its editing paths. ReplaceRange records an undo entry and would presumably also mark the document modified. That is wrong for text that follows the file: the document still matches its file and simply holds more of it. So I want a separate append. It takes lines that are already sanitized, prepends the current last line to the first incoming line, and swaps that one last line for the whole list with ExchangeLines. Then it calls Replaced(last, 1, count) so views learn that one line became count lines. Nothing before the end moves, so the undo records made before stay valid.

There are edge cases. An empty list changes nothing. An empty store first gets one blank line so that a last line exists. Tests should pin down a few things: a partial last line is continued rather than broken, Modified and the undo list stay untouched, and undoing an edit made before an append still works.